The forms have no working way to open a file. They describe file types in their own notation, such as "Video Files|*.MP4;*.MKV|All Files|*.*", which the Qt dialog does not understand. Tests also cannot drive a real modal dialog. I want one shared path for file-open dialogs that takes the forms' filter and starting location and returns the chosen files. It should still find lowercase names like "clip.mp4" when the filter lists only uppercase patterns, and tests must be able to answer it without a real dialog.

The color dialog already goes through a replaceable handler: a global std::function with Set/Get functions and an Exec function that defers to it. I am copying that shape for opening files, so tests can install a handler that answers instead of blocking on a modal window. The handler gets the parent, the filter in forms notation, the start folder and the file name, and returns a QStringList. An empty list means the user cancelled. A list also leaves room for multi-select later. Without a handler, the fallback calls QFileDialog::getOpenFileName. It starts at fileName when one is given and at folder otherwise, and it turns an empty result into an empty list.

The filter conversion needs its own function. The forms' string alternates name and pattern list, all separated by '|', with patterns separated by ';'. Qt wants "Name (*.A *.B)" entries joined by ";;". I walk the parts in pairs while i + 1 < size, so a trailing name without patterns is dropped. Disks here are case sensitive, so "*.MP4" would hide "clip.mp4". For each pattern that differs from its lowercase form I append the lowercase version, iterating over a copy so the list I'm growing isn't the one being looped. "*.*" stays as it is. A test should pin down the conversion of a two-group filter, the added lowercase patterns, and that an installed handler's answer is returned unchanged. The header also has to declare all of these functions.